Backups of a program folder do not keep file names exactly. A name that is not valid UTF-8 cannot be written into the ZIP file as it is. On reading, such an entry comes back with no usable path, and a stored name with a backslash, such as "a\b.pdf", is turned into a file inside a folder "a". Every entry's name should survive a backup and restore byte for byte, with the UTF-8 flag set only on names that really are UTF-8. Restoring should also check the entry count and manifest size before reading any data.

Today `Writer::begin` takes a `QString` path, so the caller has already decoded the name and libarchive re-encodes it. A name whose bytes are not UTF-8 has no faithful form on that path. On the reading side, `Reader::Entry` carries a `path` that is empty for non-UTF-8 names, next to `raw`. Both come from libarchive, and libarchive turns a backslash into a slash. The restore code therefore either drops such entries or misplaces them. I want the writer to take the name's bytes and store them unchanged. For that, it probably has to switch libarchive's conversion between a UTF-8 locale, for names that are UTF-8 and so get the flag, and a plain-bytes locale for the rest. That is what the two locale handles on `Writer` are for. While I am changing that signature I also let callers pass a file mode, defaulting to 0644.

For reading I don't trust libarchive's names at all. I parse the central directory myself in `centralDirectory(fd)`: find the end record within the last 22 + 0xFFFF + 20 bytes, follow the Zip64 locator when a field is saturated, and bound the count and size by the file. It returns each entry's raw name and size, ordered by where its data sits. `Reader` keeps that list and an index and pairs each entry libarchive yields with the next listed name. This relies on libarchive walking entries in data order, which the tests must confirm. A mismatch in count should surface as an `Error`.

Callers have to move too. The backup side passes `fsName` bytes to `begin`, and restore derives the path from `e.raw` via `fromFsName`. Restore can also call `centralDirectory` up front to enforce `kMaxEntries` and a manifest bound before any data is read. Tests should round-trip a non-UTF-8 name and a backslash name, cover a Zip64 archive, and cover a truncated or absent end record.